The check that a file changed while it was read asks the system twice for each snapshot: once for the size and once for the change time. Those two answers can come from different moments, and each platform repeats the same regular-file test. Size and change time should be taken together as one stamp and compared as one.

Today the POSIX side has two separate functions. RegularFileSize calls fstat and returns st_size for a regular file, or 0. ChangeTime calls fstat again and returns st_mtim in nanoseconds, or 0. InputText::AppendFile calls both before reading and both again after. So each snapshot makes two fstat calls that can straddle a write, and the regular-file test appears twice. I'll fold them into one StampOf that makes a single fstat and returns both fields, with both zero for a pipe or folder. FileStamp gets a defaulted operator==, so the caller compares the whole before-stamp against the after-stamp and can't miss a field.

On Windows the size still comes from _fstat64 and the time from GetFileTime. Each half is zeroed on its own, and the time stays in the system's 100 ns ticks. That's fine because stamps are only compared with each other and never converted, and the header comment should say so. ReadFileBytes now takes .size. A test should pin down that a file rewritten to the same size but with a newer time is still refused with kChanged. It should also check that reading from a pipe, where both stamps are 0, is not refused.